Compressed sound files can now be analysed and scanned, and their decoded samples are held in memory. When the window closes, that decoded image is never freed, even though everything else the analysis used is released. The close should let go of every decoded sound as well.

OnClose drains the message queue and calls ReleaseAnalysisForClose before it deletes the drawing objects. Other paths already let go of the decoded image. ReturnToIdle calls ReleaseDecodedSounds with an empty path. StartScan releases everything except the scanned file's own image, by passing s.path. So a scan that is playing a compressed file keeps that file's decoded image. Releasing the shown analysis does not reach it, because the scan reads through a SoundFile and not through the analysis. At close, nothing frees that image unless OnClose does so directly.

I'll include the sound-source header and call ReleaseDecodedSounds with an empty path, which probably means keep nothing. The call goes after ReleaseAnalysisForClose, so the scan and the recording have already stopped using the image. It also goes after the queue is drained, so no reader still holds a pointer into it. A test should close the window during a scan of a compressed file and check that no decoded image is left behind. It should also check that closing with nothing decoded still works.